The waiting window's two progress gauges, its panel and its cancel button ("Anuluj") have no accessible names, so screen readers cannot announce them. Give each of these controls a meaningful accessible name, and have the window's test catch any that are left without one.

The test's Record function already checks the visible state of TFOkienko while it runs. It checks that SpeedButton1 reads "Anuluj" in bold dark red and that CGauge1 and CGauge2 hide their percentage text. Nothing checks whether the controls expose anything to assistive technology. Since the gauges hide their text, a screen reader probably has nothing to say about them. The fix in the window code is to set an accessible name on CGauge1, CGauge2, Panel1 and SpeedButton1, probably wherever the window builds or sets up these widgets, and that part still needs a look.

In the test I want one assertion that covers all four controls rather than four near-identical lines. So I loop over a small initializer list of QWidget pointers and QVERIFY that accessibleName() is not empty. I check only that a name is present, not its exact wording, so the labels can be reworded later without breaking the test. The check sits in the same running-state block as the other checks, so it sees the window as it really appears.